Stacking a film's frames with Alt+D loses each frame's coldest temperature. Every frame is stored over its own range, so its minimum is raw 0. Re-quantizing treats that as a pixel without data and leaves it 0. The stacked frames should keep all their temperatures, and stitched panoramas should still keep their empty pixels empty.

Today SetTemperatureRange, when it rescales, maps every raw 0 to 0 and converts every other raw value through RawToTemperature onto low .. high. That is right for a stitched panorama, where raw 0 marks a pixel without data. It is wrong for an ordinary frame, which was quantized over its own range, so its minimum sits at raw 0. StackFilmFrames re-quantizes each frame onto the film's common range, and each frame's coldest column then turns into the bottom of the film's range instead of keeping its own temperature. I'd rather not change the header's meaning of raw 0 globally. Instead I'll let the caller say what a raw 0 is, with a defaulted parameter, so existing callers keep the no-data behaviour. StackFilmFrames picks Temperature unless the frame has FZeroIsNoData. The value table and the lowest/highest scan are unchanged otherwise. Other callers still need a look to see whether any of them rescales frames the program quantized itself.

A test should build a film of three frames that are ramps, with each frame's column 0 at raw 0, and stack it with Alt+D. Column 0 of every frame should read that frame's own offset, and column 31 that offset plus 3.1. The min and max labels should follow. Saving and reloading the stack should give the same temperatures.